Downloading a large response body into memory (not to a file), such as one of several hundred megabytes, is far slower than the network transfer itself and can freeze the event loop for long stretches. Each block of data is copied more than once on its way into the body, and when the length is not announced the body's storage keeps being enlarged and moved as it grows. Large in-memory bodies should arrive at close to transfer speed without stalls. The existing behaviour must stay the same: the size limit, trimming of bytes past the announced length, progress reporting and chunked bodies.

Today, once headers are in, `Event_DataAvailable` resizes `readBuffer_` to `bytesAvailable()`, reads into it and passes it to `deliverBody`. For a non-chunked body that trims to the announced length and calls `AddToFile`. For a body kept in memory, `AddToFile` bumps `fileLen`, checks against `maxBodyInMemory`, calls `makeRoom` and appends to `text`. So every byte is copied from the socket into `readBuffer_` and then again into `text`. `makeRoom` doubles capacity from `kMinBodyRoom` up to the bound. Its comment hopes the allocator extends the block in place, but that is not something I can rely on. Near the bound, each doubling may copy hundreds of megabytes in one go on the event loop. Filling fresh memory with small pages adds fault cost on top.

The non-chunked in-memory case has no reason to go through `readBuffer_` at all. I will add a `readBodyIntoText` path. It takes only the bytes that belong to the body, grows `text`, reads the socket directly into its tail, and shrinks back to what was actually read, treating a negative return as zero. Anything past the announced length is skipped on the socket. The trimming rule moves into `bodyPart`, a `qBound` of `totalLength - fileLen` against what is available, so `deliverBody` and the direct path share it. Chunked bodies still need the decoder, so they keep the buffered route unchanged.

To avoid repeated moves, `makeRoom` keeps doubling only while capacity is below `kLastDoubledRoom` (4 MiB). Past that it reserves `maxBodyInMemory` in one step. That is one large virtual reservation, but only touched pages become resident, so it costs little for a body that stops early. Reserving the bound from the very first byte would also avoid moves, but it is excessive for the many small responses. When the length is announced, the existing one-time reserve of `totalLength` stays, so doubling never happens there.

For the fault cost I will add `adviseLargeBlock`, which calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the block. It applies only where that flag is defined and does nothing elsewhere. I call it after each large reserve. It is only a hint, so a failure needs no handling.

I am also reshaping how the bookkeeping is shared. `makeRoom` now does the bound check itself, calls `fail(kTooLarge)` and returns false, so both callers just bail out. The `fileLen` update, progress timing and end-of-body detection move out of `AddToFile` into `bodyArrived(count)`, which both paths call after storing. A side effect is that `fileLen` now counts only bytes actually stored, not bytes rejected by the bound. `makeRoom` takes a `qint64`, because the direct path works with socket counts. The header needs the new declarations and the changed signature.

Tests should pin down several things:
- An announced-length body split over many reads, with extra bytes in the last read or in a following read, ends with exactly `totalLength` bytes.
- An unannounced body growing past 4 MiB keeps its contents intact across the jump to the full bound.
- An unannounced body that goes over `maxBodyInMemory` fails with `kTooLarge` and does not finish.
- A body exactly at the bound still succeeds.
- Progress and `fileLen` match the bytes delivered.
- Chunked and file-backed downloads behave as before.